When decoded audio is handed to ffmpeg as raw PCM, the input format and channel layout have to be spelled out by hand, and they can disagree with how the decoders actually produce samples. One shared, correct description of the output audio's raw format and channel layout is needed, so that exported audio is read back without wrong byte order or scrambled channels.

The class already answers questions about output audio: AudioOutputBytesPerSample, AudioOutputFrameSize, and the size, duration and per-channel sample conversions. It does not say how an external tool should read those bytes. Anything that pipes output audio into ffmpeg probably builds the -f name and the channel layout itself. That copy can drift from AudioOutputSampleFormat, assume little-endian, or pick a layout other than the one the resamplers mix into.

I'll add two static helpers beside the existing ones. One returns the raw format name for AudioOutputSampleFormat in this machine's byte order. The other returns FFmpeg's default layout for a given channel count, because the decoders' resamplers mix into that layout. Keeping both here puts them next to the sample format they depend on. Callers that hardcode these strings still need a look so they use the helpers. Tests should pin the name to the host's endianness and check the layout string for mono, stereo, and an unusual channel count.